The per-channel blend in the AVX2 and AVX-512 warp paths is being reworked for speed. Existing warp tests compare whole frames at a few fractions, so a rounding slip that hits only some byte pairs, exact halves or extreme fractions could slip through. I want a test that, on every path (plain, AVX2, AVX-512), checks every start/end byte pair against the exact arithmetic. It should cover ties, near-ties, both ends and tiny fractions, and also check warps of moved grids against the reference, so any fast path that drifts by one byte fails loudly.

Today each vector Blend isolates a channel by shifting and masking. It converts the start and end bytes to doubles, forms S·keep and E·take as two products, adds them and converts with ties-to-even. The rework picks channel bytes with a shuffle and folds the first product into a fused multiply-add. My argument that this is safe is that S·keep is exact, since an 8-bit integer times a float's 24-bit significand fits in a double. The FMA then rounds the same sum the plain path's addition rounds, once. That argument is the whole correctness story, so a test has to pin it down rather than trusting it. The argument only holds if keep really is the float value of 1 − t, so the test's expectation computes keep that way and adds end·t as a double before RoundEven.

The cleanest way to test every pair is a 256 × 256 picture whose start, end and intermediate mesh are all the same grid. Every output pixel then samples the same position in both images, and the blend sees exactly the pair I placed there. I fill channel 0 with (x, y) and channel 1 with (y, x), which gives all 65,536 pairs twice in different lane positions. Channel 2 uses 255 − x against y ^ 0x55 so the third shuffle pick sees a scrambled layout. I fill the output with a nonzero value first, so a pixel left unwritten shows up. I check only the three colour channels, because alpha is set separately.

The fractions matter as much as the pairs. Both ends, 0 and 1, must reproduce one image exactly. The value 0.5 and fractions like 0.25, 0.75 and 0.125 produce exact .5 sums, where ties-to-even decides the byte. The values 0.4999999 and 0.5000001 sit just beside a tie. The values 1e-7, 1 − 6e-8, 3e-4 and 1/256 lie far below a run's steps, where keep rounds as a float. Thirds, tenths, 1/60 and 29/60 are inexact values of the kind the app really uses.

The identical-mesh picture exercises only the blend, not the offset and weight arithmetic that the AVX-512 offset change also touches. So the same fractions also run over moved grids of 1, 10 and 40 cells on a 200 × 150 frame. Each compares the path's output with ReferenceWarp on the same interpolated mesh and index map. The test is parametrised over the three paths, so the plain path confirms the expectation and the vector paths must match it byte for byte.